When a sentence-transformation exercise first shows the expected sentence (the "show" option), a screen-reader user is not reliably put on the Commencer caption when the screen opens. It is also not pinned down that the sentence being shown can be reached and heard, or that starting from the keyboard lands in the entry ready to type. The screen should open on Commencer, announced as focused and named "Commencer". Tab should reach the shown sentence, read as a read-only field named "Votre phrase" whose value is that sentence. Going back and pressing Space on Commencer should start the exercise: focus moves to the entry, which holds the starting sentence with nothing selected.

Today the layout check, VerifieDisposition, says the first focus is never on a caption that checks or ends, but it names Commencer as an exception. That only allows focus on Commencer; it does not require it. So nothing holds a showing screen to opening on Commencer, even though that is the first thing a listener needs to hear. I am changing that check so a visible Commencer must hold the first focus, with the comment saying the model is read by Tab. This transformation test is where I check the actual experience through the accessibility layer, not only through widget focus.

I check through QAccessible::queryAccessibleInterface rather than only Focus(), because what matters is what a screen reader gets. The button must report state().focused with the Name "Commencer". After Tab, the sentence field returned by SaisiePhrase() must be focused and readOnly. Its Name must be "Votre phrase" and its Value the model "Tu as fini ton dessin.", so a listener hears the answer without being able to edit it. Other work in the same area makes the screen's accessible interface report a focused element while the window takes the keys itself. That is for the dictation boxes, and it should not disturb ordinary widget focus here, but I want the test to confirm that.

The round trip matters too. Shift+Tab must return to Commencer, not to some other caption, and the ordering between the two should stay stable. Space on Commencer must behave like a click. Focus moves to the line, which now shows the starting sentence "Tu finis ton dessin.". hasSelectedText() must be false, so the first keystroke does not silently replace the whole sentence. That last point is easy to break if starting selects the text the way a normal focus-in can.